Closing a package currently throws away its list of groups as well as the open file. Callers that release the file but still need to report on or inspect the groups afterwards lose that information. Closing should release only the file handle. The group list should stay available until another package is opened.

Today ClosePackage closes the descriptor, sets fd to -1 and also clears package.groups. OpenPackage starts by calling ClosePackage, so the fresh-state reset on open has depended on that clear. I want close to mean "release the file" and nothing more. The metadata then outlives the descriptor, for instance for checks and reports done after the file is shut. Callers could copy the groups before closing, but that repeats the same chore everywhere. It is simpler to move the clear into OpenPackage, right after its ClosePackage call and before path and fd are set.

Edge cases: an open that fails partway still starts from an empty group list, so no stale groups from the previous package survive. After close, the groups remain but fd is -1, so OpenGroupSource or reads through it must not be used on a closed package. I need to check the callers for any that relied on close emptying groups. A test should pin down three things: groups survive ClosePackage, a failed reopen leaves them empty, and reopening another package lists only its own groups.